The date-text tests for StringToSystemTime only probe an oversized year among the part overflows. A seconds value or a day value beyond 16 bits should also leave no date at all, and the tests should hold the parser to that.

StringToSystemTime reads texts such as "29.02.2024 23:59:58". The existing loop feeds it bad texts and expects wYear to be 0: the empty string, a text with too few parts, an empty part, a year of 70000, a non-numeric month and a negative day. The comment above the loop says that any part that is no 16-bit number leaves no date. So far only the year part has been tried with a value past that range. The parser probably narrows each part to a WORD, and an overflow in any other position would slip through untried.

I add two texts to the same list instead of writing a new test. One is "29.02.2024 23.59.70000", with the overflow in the seconds, the last time part. The other is "70000.02.2024 23.59.58", with the overflow in the day, the first part. That covers both ends of the text as well as the year in the middle. If either case fails, the parser itself still needs a look. The loop's existing message prints the offending text.